The CSV fuzz target only covers plain file imports. Pasting rows, where they are renumbered to start at a chosen first channel, is a new way into the reader that it never exercises. The fuzzer should also cover that path, so that renumbered imports keep the same guarantees as ordinary ones.

The fuzz entry point builds its CsvOptions from the input's length. size % 100 sets firstChannel, and size % 3 == 0 turns on an airport filter. It then checks the invariants. A rejected file leaves the table untouched and names a line. An accepted one puts every channel on the 25 kHz raster with printable names, and the export reads back the same. CsvOptions now has a renumber flag, and with it ReadFrequencyCsv shifts the rows so the lowest named channel lands on firstChannel. Our own layout rejects a row that would go past channel 100, while the radio-programming layout skips it with "no channel left". The fuzzer never sets the flag, so none of that runs under it.

I'll turn renumber on when size % 5 == 0. Five shares no factor with 3, and it overlaps 100 only in a way that still leaves varied firstChannel values, so the mixes of paste, airport filter and first channel all get reached. The airport layout ignores renumber, which is worth hitting too. The existing checks should already catch a shift that overflows, a skipped row that leaves stale state, or a rejection that changes the table. The header comment needs to say that length now also chooses paste mode.